The verify command of zq-container can call a container usable when the engine or a host would still refuse it. It checks only the "labels" stream and ignores "model_info" and "thresholds", though every host refuses a model whose optional stream breaks its rules. When a container has no "tflite" stream it quietly skips the model-name step instead of saying plainly that the network is missing. It never checks whether the scores from the run on zeros are finite. Verify should catch all of these, so that "usable" means usable. Label names should also be printed so odd characters in them show.

Today runVerify loads the container and reads the model's own tensor names only inside an `if (container.hasStream("tflite"))` block. Without that stream, the code falls through to the backend load and fails later with a less direct message. After the run on zeros it checks that the first output holds 8 scores. It then calls checkLabels. That function handles only the "labels" stream: it reads the bytes, asks zq_events::labelsProblem for a problem and the names, and prints the names joined raw.

The trouble is that the hosts read more than labels through libzq_events. The "model_info" and "thresholds" streams have rules too, and a host refuses a model that breaks them. Verify's verdict therefore disagrees with what every host does. The pack command is moving the same way: its usage text now names the three optional streams and says they must follow their rules. So verify should check the same three streams with the same shared logic. I use zq_events::optionalStreamProblem from zq_model_streams.h for each key in "labels", "model_info", "thresholds". Each stream that is present adds its problem to the list. Writing separate checks here would drift from what the hosts enforce. The labels are still printed when labelsProblem yields names. I now pass each name through printableKey, because a label could hold control characters or other odd bytes that would garble the terminal. The printed text is for display only. The problem itself comes from optionalStreamProblem, so labelsProblem's own return value is no longer needed here.

A missing "tflite" stream deserves a clear early answer. I print a problem line naming the stream and what it is, then the "NOT usable by the engine" verdict, and return kExitFileError. The later model-name block can then run unconditionally in a plain scope.

The finite-score check answers a real failure mode. A network can load and give 8 outputs but produce NaN or infinity even on zeros, and the engine cannot rank such scores. I count non-finite floats across `layout().elementCount` of the first output. I read each float with memcpy from the raw bytes instead of casting the pointer, to avoid assuming alignment. The count goes into the problem message. The check runs in the same block as the score-count check, so it only applies when outputs exist. It probably assumes the first output is float. That matches how the engine treats scores, but I should make sure the branch it sits in has already established that. New includes are cmath, cstring and zq_model_streams.h.

Edge cases: a stream present but empty should still get a problem from the shared function. A labels stream that fails its rule but still yields some names prints those names and also reports the problem. A container lacking "tflite" but holding broken optional streams reports only the missing network, which is acceptable since it is already unusable.

Tests should pin down several things. A container without "tflite" gives the problem line, the negative verdict and kExitFileError. A bad "thresholds" or "model_info" stream turns the verdict negative with the shared message. Labels with unprintable characters are printed escaped. A model whose output is NaN on zeros is reported with its count, if such a fixture is easy to build. A good container still reads as usable.